A configuration file that is empty, or that stops right after a count key's line with no value line, is not reported as cut. Restoring an empty file ends silently, with no word to the user. Such files should be reported as incomplete, with nothing restored, like any other cut file.

The reader's completeness check seems to trust the header. A count key whose value line never comes probably just ends reading and is not flagged. An empty file has no counts, so nothing counted is found missing. That is why restoring an empty file ends silently today. I want the reader to mark both cases as not whole: no lines at all, and a count key at end of file, whether it is the first count or a later one such as Subsys_Set_Num after Subsys_Device_Num. I treat an empty file as cut, not as a wrong file type, so view and restore both give the usual incomplete message.

In the reader table I add the three cases, each expected not whole. In the command tests, "" leaves the wrong-type list for view, and the test for a silent empty restore goes. The header cuts join the cut list. There I also check that the lock is freed. The failure message's substr needs a min, because a cut can be shorter than 40 characters.